The plain data structs in the frame store tests and in the frame store itself still use lower-case member names such as pixels and delayCs, and the table-driven test cases use name, painted, expected and so on. The rest of the project names public members in PascalCase (Width, Kind, DelayCs on the record header), so these structs stand out and make the code read inconsistently. Bring the data members of these structs, and of the similar structs in the playback and player tests, in line with the project's naming convention. This is a rename only: behaviour and test coverage stay the same.

Today the test file declares StoredFrame with members pixels and delayCs, and RectCase with name, pixelBytes, painted and expected. Right next to them the code already uses PascalCase members on project types: header.Width, header.Kind, TPixelRect's IsEmpty and Top, and in the store TRecordHeader's Index, DelayCs and Changed. The record header's DelayCs field is assigned from frame.delayCs, so the same concept has two spellings on one line. That is the inconsistency I want to remove. Public data members should follow the PascalCase style the rest of the codebase uses.

The rename has to cover every use, not only the declarations. In this test file StoredFrame's fields are read when feeding the store through Add, written by TSpoolReader::Next in the read-back helper, compared in the rewind pass, and used in the dropped-frames test where delays are summed and pixels matched against the sent frames. RectCase fields are used in the parameterised ChangedRect test and in the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which reads info.param.name. All of these move to the new names. The aggregate initialisers like RectCase{"whole", 4, {...}, {...}} are positional, so they stay as they are.

One option is to rename only the test-local structs and leave the production TPending alone. But TPending in the frame store has the same pixels and delayCs members and is built with a positional initialiser, TPending frame{{}, delayCs}. Leaving it lower-case would keep the mismatch in the code that matters more. So I also rename TPending's members wherever the store touches them: the Drop overflow path that adds delay onto queue_.back(), reuse of spare_ buffers, the per-row memcpy, the previous_.swap in Run, and Write, where the changed rect is computed and the record is filled. The trailing underscore on private members such as queue_ and spare_ is a separate convention, and I leave it alone.

The same convention applies in the other test suites, so I do it there too. The playback GIF tests have local Control and Case structs with members like disposal, delay, transparent, name, controls, delayMs and slot, plus ImageOptions fields interlaced and local. The player tests have FakeWindow's pixels member, a Step struct with seek and index, and the scenario field captures. The ImageOptions and scenario types live in shared test helpers, so their definitions need renaming as well. I still need to find every other user of those helpers. While in the playback tests I also change the test name TwoColourImageUsesItsTwoColours to the "Color" spelling the rest of the code uses, such as FourColors and EightColors.

Risks are small because the compiler catches any missed reference. One subtlety is FakeWindow: renaming its member to Pixels makes it share a name with the free function Pixels(const TBitmap&) in the same file. Inside the class, the member hides the function, and FakeWindow's methods only mean the member. I should still check that code inside other member functions or lambdas never meant the free function. Another is that the gtest parameter-name lambda uses a generic auto parameter, so a missed rename there would only show up at instantiation. It still fails to compile, though, so nothing slips through silently.

No new tests are needed, since behaviour doesn't change. The existing tests are the check. The round-trip, rewind-equality, changed-rect and dropped-frame tests must still build and pass unchanged. In particular, the drop-overflow test must still see the delays add up to 3 * kFrames and the stored frames appear in send order.